The trailing comments in the analysis_plan struct declaration are not lined up. The steps, mixing and kemeny comments each start at a different column from their neighbours. The block should read cleanly, with its comments aligned the way the project's formatter would lay them out, so later edits stay diff-clean.

Today the analysis_plan struct has uneven comment columns. The comment after steps sits one space short of the one after eigenvalues. The comments after mixing and kemeny start well left of the one after eigenvalues_named, which is the longest member name. This probably happened when eigenvalues_named was added and the neighbouring lines were not re-flowed. Running the formatter over the file would fix it, but that risks touching unrelated lines. So I only adjust the whitespace here to match what the formatter expects. steps lines up with eigenvalues and its wrapped continuation, and mixing and kemeny line up with eigenvalues_named.

No member, type or meaning changes, so nothing else needs to change and behaviour is identical. There is nothing for a test to pin beyond the build still compiling and a formatter check passing on this file.